On this non-Windows host, OleGetClipboard always fails with CLIPBRD_E_CANT_OPEN. As a result, pasting files into a drop target through PasteFromClipboard just raises an error, even when the system clipboard holds file URLs or text. Paste should behave like a drop: the clipboard contents should reach the code the same way a drag's data does, and an empty clipboard should yield nothing rather than an error. A null out-pointer should be rejected. Tests should cover a filled clipboard, an emptied clipboard and a null pointer.

Today OleGetClipboard clears the out-pointer when it is non-null and returns CLIPBRD_E_CANT_OPEN no matter what. The header comment says there is no OLE clipboard here, and the test pins that failure. Anything built on it, such as the drop target's paste, can only fail. The wanted outcome is for paste to accept files that were copied, matching the dragged path.

The platform layer already wraps a QMimeData into an IDataObject with CreateMimeDataObject for drags. So I can build the clipboard data object from QGuiApplication::clipboard()->mimeData() the same way, and drop consumers see no difference. Writing a separate clipboard-specific data object is not worth it. Qt can return no mime data at all for an empty clipboard, so I pass an empty local QMimeData in that case. The result is a valid object that offers no format, which keeps "nothing to paste" distinct from "cannot open". When no qGuiApp exists, there is no clipboard owner, and CLIPBRD_E_CANT_OPEN still fits. A null out-pointer should return E_POINTER before anything else. The header comment needs rewording to describe all of this.

The OleServices test should set URLs and text on the clipboard, then check the CF_HDROP bytes and the registered "text/plain" format. After clear, the object should list no formats, and a nullptr call should give E_POINTER. The drop-target test should move from expecting a throw to pasting two files: PasteFromClipboard returns DROPEFFECT_COPY, and Assign from the clipboard gives the same files. After clearing, paste should report DROPEFFECT_NONE, and the handler should still be called with no files.